The device panel's second edit box can show a garbage number instead of the first zone value, because that value is probably an integer handed to a "%5.0f" format. The box should show the real value, and format/value mismatches like this should be caught when building, not at runtime.

Today PrintfText is a header template that forwards its values to std::snprintf into a 128-byte buffer. Because fmt is a runtime parameter inside the template, the compiler cannot check the format against the values. In openDevicePanel, ED[1] formats app_.settings.current_zones()[0][0] with "%5.0f". If that element is an int, as it probably is, passing it to %f is undefined and prints garbage. The weight and altitude fields next to it multiply by a factor, probably a floating one, so they are likely fine.

Patching only this call site would leave the same trap everywhere else. Instead I turn PrintfText into a real C variadic function with the printf format attribute, so every call is checked. Its body moves to a source file and uses vsnprintf, keeping the buffer bound and the Latin-1 conversion. At this call I cast the zone value to double explicitly. The new warnings will flag any other mismatched callers, and each one needs a look. A test should check that ED[1] shows the zone value, and the build should treat format warnings as errors.